The show/hide password "eye" button behaves the same in the generic text-field cell and the login cell, but each cell carries its own copy of that behaviour: the image names, the button setup, the reset when a pooled cell is reused, and the toggle that flips secure entry and swaps the icon. Keeping the two copies in step is error-prone, since a fix to one can easily miss the other. I want this behaviour to live in one shared place that both cells use, with no visible change for users.

Today BaseTextFieldCell and loginCell each declare their own kEyeOpen and kEyeClose constants ("Login_eye_open" and "Login_eye_close") in an anonymous namespace. Each constructor builds a Button with the object name "showPwdBtn" and the closed-eye image. Each OnClickShowPWDBtn returns early if m_textfield is null, reads isSecureTextEntry, flips it, sets the open image if the text was hidden and the closed image otherwise (only when sender is non-null), and then calls resignFirstResponder. In setBfo, BaseTextFieldCell picks the image from row.isSecure, while loginCell always resets it to the closed eye. The only real difference is that reset.

I plan a small PasswordEye helper with three entry points. make(parent) creates the button with the same object name and initial image, so stylesheet rules keyed on "showPwdBtn" still match. show(button, secure) picks the closed image for secure text and the open image otherwise. toggle(field, sender) holds the shared click logic. Each cell keeps its own connect and its OnClickShowPWDBtn slot, which just forwards to toggle. That keeps the helper free of signal wiring and cell-specific state. BaseTextFieldCell passes row.isSecure to show, and loginCell passes true, so each keeps its current reset behaviour. Moving the image names into one spot means both cells always use the same assets.

Edge cases I must keep: toggle does nothing when the field is null, it still flips the field and resigns first responder when sender is null, and the icon shows the state after the flip. A test should check that make yields a button named "showPwdBtn" with the closed image. It should check that show maps true to closed and false to open. It should also check that two toggles return both the secure flag and the icon to where they started.